The history window can only be built and run with the Qt Charts library linked in. If that library is missing where the program is installed, the program cannot start at all, just to draw the winning-times chart. The history window should still work without the chart. In the chart's place it should show a short message saying that the chart of winning times could not be shown.

Right now THistoryWindow's header forward-declares QChart, QChartView, QLineSeries and QValueAxis. chtProgress is typed as a QChartView. NewChart builds the chart once, and UpdateChart refills FTimeSeries and FSpeedSeries and sets the ranges of FWinsAxis, FSecondsAxis and FSpeedAxis. That ties the window directly to Qt Charts. I want all chart handling behind one interface, IWinsChart, loaded from a module beside the program, much like SQLite is now loaded at run time with a NoLibrary outcome. The header then keeps no Qt Charts types. chtProgress becomes a plain QWidget, so it can be the chart's widget or a centred QLabel. NewChart and the series and axis members go away, replaced by a single FChart that is null when the module fails to load.

UpdateChart has to return early when FChart is null. Setting the antialiasing render hint moves out of the window, since it belongs to QChartView. Number formatting should follow the current language, except English, which keeps the axes' own format. Tests that reach the chart through chtProgress now need to cast it to QChartView first. A new test should pin down that the module loads from a folder that has it and not from an empty folder.